Save currently checks the tree only against the layout's 4-byte length limit. So it can write a node larger than Load accepts (over 1 MiB). Load then reads that node as empty, and the next Save rebuilds the store without its values. Save should refuse such a tree instead and leave the drawing untouched.

Save compares serializer_.GetDataBytesCount() with Format::kMaxRecordLength, which is the ceiling of a 4-byte length. Load is stricter: it refuses unread any node over 1 MiB and reads it as empty. The gap is harmful. A tree between the two limits is written without complaint, the next Load reports an empty store, and the Save after that replaces the node with one missing every value the user had. The right bound is the one Load applies, less the node header, so I compare against Format::kMaxNodeSize minus Format::kNodeHeaderSize. Clamping or truncating the tree would silently lose data. The check stays where it is now, before any node is removed.

The class and Save comments need to state this refusal. A test should pin the boundary exactly. At the size that fills 1 MiB, Save succeeds and the value reads back. One text unit more, Save fails and the old payload and its other values remain intact.